A drawing made in another unit, such as millimetres, loads into the planner with coordinates that are too large when read as metres. The user cannot rescale it to metres, so a drawing in the wrong unit cannot be planned. The window should be able to scale the shown drawing by a factor and remember which factor was applied, so that the plan is computed in metres.

The shape helpers can already move a shape. translatedShape shifts every ring, rebuilds the path and bounds, and keeps the old area, because moving a shape does not change its area. Nothing scales a shape yet. I am adding scaledShape beside it, following the same pattern: multiply each point of every ring in every polygon by the factor, then rebuild the flattened rings and the geometry. For the geometry I try buildPolygonsGeometry first and fall back to reading the WKT, the same way the shape code does elsewhere. Unlike translation, scaling changes the area, so I measure it again with geometryArea instead of copying it.

For edge cases, I reject a factor that is not finite or not greater than zero. Writing the check as !(factor > 0.0) also catches NaN. A shape with no geometry comes back as an empty Shape rather than nothing. If the geometry cannot be built or its area cannot be measured, the result is nullopt. As with translation, nothing is filtered out. The window's applyDrawingScale will call this and record drawingScaleFactor. A test should check that the bounds scale and that the area grows by factor squared.